The catalogue of deliberately broken models opens with the "file structure" cases: plain text that isn't a model, a truncated file, a graph with no nodes, and a graph with no outputs. Only after those come the attribute-value and shape cases. I want the file-structure group to come last, after the shape cases. Every case should keep its kind, name, expected-reason pattern and bytes, and no case should be added or dropped. Anything that walks or reports the catalogue in order should then list the specific semantic faults first and whole-file breakage at the end.

`brokenModels()` builds its vector in the order the `add` lambda is called, so the order of the returned entries is simply the order of the blocks in the function. Right now the first thing it does is declare `const char* file = "file structure"` and add four entries. Those are "not-a-model", "cut-short" (a small Conv model with its last 20 bytes chopped), "graph-without-nodes" and "graph-without-outputs". The "attribute values" group follows, and the function ends with the shape cases, the last being "reshape-to-computed-huge-size", before `return all`.

The simplest way to get the order I want is to move that whole block, including the `file` declaration, to sit after the final shapes block and just before the return. I considered sorting `all` by kind once it is built. That would need a rank table for kinds, and a sort could also shuffle the other groups relative to how they are written. Keeping the source order the same as the output order is easier to read and maintain. Moving the block is harmless because `add` captures by reference and each case that needs an `OnnxModel` builds its own local one. The `file` pointer just needs to be declared before its first use, which stays true because the declaration moves with the block. The reason patterns ("model|onnx", "node|network", "output|network") and the 20-byte truncation stay exactly as they are.

Any consumer that indexes into this list or names tests by position probably needs a look. A test should pin down that the number of entries is unchanged and that the last four entries are the file-structure cases in their current internal order, with the same names and reasons. It should also check that the first entry is now "conv-strides-0".